The random key-pair test helper still describes itself as belonging only to the randomised wallet tests, though the decoder fuzz tests are to draw keys from it too, instead of one fixed private key. Its comment should describe the helper in general terms.

Today `random_key` fills a `TestKey` with a private key in hex and, through `public_key_from_private`, the compressed public key. To get the uncompressed form, it decodes that public key into a named `wallet::PointPtr` and passes `point.get()` to `EC_POINT_point2oct`, expecting 65 bytes. The header's opening comment ties it to "the randomised wallet tests". The fuzz file is about to include this header in place of its own curve, encoding and keys includes, and it drops `kPrivateKey`. So the comment should say only what the helper produces, in the three text forms.

While I am here I fold the named point into the call. The `PointPtr` temporary lives until the end of the full expression, so `.get()` stays valid for the whole conversion. If decoding ever yields no point, the conversion should return something other than 65 and the same `EXPECT_EQ` should still catch it. I still need to check that this header includes everything the fuzz file no longer pulls in itself, and a run of both test files should confirm they still build and pass.